The soak checker counts lost and duplicated answers in three places: numbered PTZ requests, device-function binding queries and unnumbered requests. Each place repeats the same tally-and-report logic and words its problem message differently. The PTZ loop also hides its business check as a `break` inside the loop. I want a single rule for all three kinds: the shortfall counts as lost, any surplus counts as duplicated, and each mismatch gets one problem line in a common "asked N, answered M" form. Totals must not change, so soak reports stay comparable and a new kind of request cannot drift from the others.

Today `Check` compares answers with requests three times over. For each PTZ seq in the ledger it looks up how often the seq was answered, adds one to `lost` when the count is zero, adds `n - 1` to `duplicated` when it is above one, and reports "answered n times". The loop only applies to `BUSINESS_PTZ`, but that test is a `break` on the first iteration, which reads oddly. Binding tags use the same pattern with a `find`. Unnumbered requests compare a count against an expected count with guarded subtractions. All three are one idea: `asked` against `got`. The per-request cases are just the case where `asked` is 1.

So I'll write one small helper, `Balance(asked, got, what, tally, problems)`. It adds `asked - got` to lost when short and `got - asked` to duplicated when over, and records `what` plus the two numbers when they differ. With `asked` at 1, the results match the old code: zero answers gives one lost, `n > 1` gives `n - 1` duplicated. I'll pass unsigned 64-bit values so each subtraction runs only behind its comparison. The PTZ loop moves under an ordinary `if (business == BUSINESS_PTZ)`, matching the device-function block.

With a shared helper, the lookups can become `operator[]` on the maps, which reads as a plain "how many did we get". That form inserts a zero entry for a key that was never answered, and ordering now matters. The binding check "answers nobody asked for" compares `tags.size()` with the ledger's tag count, so it has to run before any lookup, or the inserted zeros could inflate the size. For `unnumbered`, the inserted keys all come from `expected`, so the later "nobody asked for" loop skips them. For `answered`, I still need to check whether anything after this block iterates it or uses its size. If something does, a zero entry could be mistaken for an answer.

Problem messages change wording, for example "seq 12 of type 3: asked 1, answered 0" and "requests of type 5: asked 4, answered 6". Nothing should parse them, but I'll look for anything that matches them. A test should pin down the tally: one missing PTZ answer adds exactly one lost, three answers to one seq add two duplicated, and a surplus of unnumbered answers adds the difference to duplicated. It should also check that an unsolicited binding answer is still reported even when every asked tag was answered.